Several source lines in the pacing code run well past the project's column limit. One example is the return in SendPacing::wireTime. They are hard to read and do not match the wrapping used elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks and reviews stay clean.

SendPacing::wireTime multiplies the byte count by the nanoseconds per wire byte in one long return line. SendPacing::ahead computes the drained bytes in one long static_cast expression. That expression is already split, but its first line still overruns the column limit. The same kind of overlong line probably appears in other files too, such as test helpers, the detection line and the sequencer output. That points to a project-wide reformat to a narrower limit, not a local fix. I only break lines at natural points: after the multiplication, and inside the cast's parentheses.

I keep every expression identical, including the order of operations. The integer division of kNanosPerSecond by kWireBytesPerSecond must stay exact. The drained computation must keep rounding toward "still on the wire". Nothing semantic moves, so no new test is needed. The existing pacing tests should still pass unchanged, and the formatter should report no further differences.